On the local config page, the serial-port scan button sits above the explanatory notes, stacked in the same column. The second note tells users to click the scan button "on the right", yet nothing is on the right, which confuses people looking for it. The scan button should sit beside the notes, to their right, so the text matches the layout.

In TLocalConfigPage's constructor, the vertical layout sl currently receives dxqcom, then spSkinButtonEx1, then the three note labels one after another. That makes everything a single column, with the scan button above the notes, even though the second label says "点击右边扫描按钮" (click the scan button on the right). Rewording the note would be the cheap fix, but the notes read as the button's instructions, so I'd rather put the button where the text says it is.

I'll gather the three labels into their own vertical layout and place it in a horizontal row. A stretch goes between the notes and spSkinButtonEx1, so the button is pushed to the right edge, and I'll align it vertically centred against the block of notes. The row is then added to sl in the spot where the button and labels were, before the trailing addStretch, so the order of everything else stays as it was. A short comment will record why the button sits there. The button's signal connections are probably made elsewhere and are not affected, since only its parent layout changes. A visual check should confirm the button appears to the right of the notes, centred vertically, at both narrow and wide window sizes.